A few statements in the main window code don't match the project's formatting style. One continuation line is misaligned, and some calls and expressions are wrapped at the wrong width. Reformat them so the source is consistent and a formatter check stays clean, without changing any behaviour.

In chosenRows, the ternary that picks a row's size has its second branch, the row->text(1).toULongLong(&number) call, indented two columns deeper than the line above. It should line up under the question mark. In pasteUpload, the StartUpload call is split over two lines even though it fits on one. In updateCommandStates, the oneRemoteFile assignment, the SelectAll condition and the braced command list in the for loop are wrapped differently from what the formatter would produce. These are whitespace and line-break differences only. The tokens and their order stay identical, so the size check, the upload arguments and every enable rule behave exactly as before.

I am not rewriting any logic here. Mixing layout fixes with behavioural changes would make the history harder to read. The thing to verify is that the formatter reports nothing for these files afterwards and that the build still succeeds. No new test is needed.